When the file watcher cannot start its background thread, for example because system resources are exhausted, `FileWatcher::create` throws an exception instead of reporting failure. It should return an ordinary error result, as it already does when setup steps like creating the eventfd fail, so callers handle it the usual way.

At present `FileWatcher::create` reports each setup failure except the thread start through `Result`. One example is `eventfd` returning a negative value, which yields `make_error(errno_text(errno))`. The last step builds `std::thread` with a lambda that calls `raw->run()`. That constructor throws `std::system_error` when the thread cannot be started, so the exception escapes a function whose contract is to return `Result`. Callers that only check `ok()` would not handle it. The fix is to wrap that one construction in a try block, catch `std::system_error`, and return `make_error(e.what())`. That requires including `<system_error>`.

I keep the catch narrow rather than catching everything, because that is the documented failure of `std::thread`. On the early return, `impl` is probably destroyed while holding an unjoined default thread, which is harmless. Its destructor probably closes the fds already opened, but I should check that. A test would need to force thread creation to fail, which is hard to do portably, so this path may only get review rather than a test.